The console handles a store signal one notification at a time. Each stored event is its own row insertion and its own counters signal, and each new event is handed to the popup thread alone. When the server sends a large batch, the events table redraws once per event and the counters update once per event, which makes a busy feed slow. The wanted behaviour is that one batch from the server yields at most one row insertion, one removal and one counters signal. The popup thread should get the batch's new events together, in the order they arrived. Counts and rows must still never disagree.

Today ConsoleState takes the store's signal one element at a time through syslogNotify, which reads a QMap of strings. A "Set" goes to setNotification, which raises the counter, emits rowsAboutToBeAdded(0, 0), pushes the row on top, emits rowsAdded and then countersChanged. A "Remove" goes to removeNotification, which finds the row and erases it, again with its own announcement. EventTableModel listens to eight row signals (about-to-be-added/added, removed single and ranged, reset) and turns each into begin/end calls. So a batch of N changes means up to N separate model notifications, up to N counter emissions, and one eventForPopup emission per Set when popups are wanted. That per-element cost is the problem. The row signal pairs exist only so that a model living outside the state can follow its rows.

I'll take the whole batch at once. The store's signal already arrives as a list, so the entry point becomes applyBatch with a vector of StoreChange, a typed record with a kind and the Date, Priority, Host and Message fields. The QMap and the store_signal key constants go. I turn the batch into RowChanges, skipping the Other kind, and ask EventRows to plan them into a RowBatch holding the row indices removed and the rows added. From that I adjust the counters: removed rows are read before anything is erased, since their severity comes from the rows still held, and added rows are counted as well. Then the batch is applied in one go, and countersChanged is emitted only if something actually changed. New events for popups are gathered in arrival order and sent once as eventsForPopup, only when wantsPopupRows() is set.

The obvious alternative is to keep the signal pairs and have the model coalesce them, but this is cleaner. The model becomes a member of ConsoleState (events_), so rows and counters change together and rows() delegates to events_.rows(). The model's apply erases the planned ranges with begin/endRemoveRows and inserts the additions with one begin/endInsertRows. All eight row signals and eraseRow disappear from the state. The model is built as part of the state, so its constructor must not read the state. Pattern and levels are taken by a refresh() that loadSettings now calls on both paths, the defaults and the document.

Edge cases follow from applying the changes "as if one by one". A Remove in the batch may target a row Set earlier in the same batch, which then should never reach the view at all. A Remove of an event the console doesn't hold changes nothing. A Remove of a duplicate takes the lowest equal row. A Set then Remove then Set of the same event must land as the sequential version would. A batch of only ignored kinds returns early with no signals. A batch whose plan cancels out emits no countersChanged, but the popup list still carries its Sets, and it is probably right that popups see events that flashed by.

Other code has to follow: anything calling syslogNotify, setNotification or removeNotification, the popup thread's connection to the renamed signal with its vector payload, and whoever constructed EventTableModel separately, which now takes events() from the state. The includes shift: StoreChange.h, EventTableModel.h and SeverityCounts.h come in, and the SeverityCounts/SeverityLevels aliases move out of this header.

Tests should be table-driven over held rows and a batch. They should check the resulting messages top-first, that the counters equal the counts recomputed from the rows, and the signal counts: at most one insertion, one removal and one countersChanged per batch. They should run under QAbstractItemModelTester so the model's announcements stay consistent. The default-settings case should still queue no popups.